The test sources no longer match the project's formatting style. Several lines run past the column limit: a one-line `Stepped` handler in the running-label tests, the long form-text literal passed to `ReadFormText`, and similar helpers and assertions in the other test files. As a result, running the formatter produces noise, and any later edit is mixed in with unrelated reflow. The test files should look exactly as the formatter would leave them, with no change to what the tests do or check.

In the running-label test fixture, `TEventLog::Stepped` is written on one line. It casts the sender to `TRunString` and appends `'0' + CurStep()` to `Text`, and it is longer than the column limit. `MessageLineFromFormText` passes `&form` on the same line as `ReadFormText(`. Because of that, every string literal piece is aligned under the opening parenthesis, and the longest pieces, such as the one ending in `LabelStyle = rlRaised\n`, overflow. The other test files have the same problem: one-line `Offset` and `RecordParent` helpers, long `TRect` constructions, long assertion messages, case labels with the return on the same line, and one-entry-per-line initializer tables. They probably drifted from the formatter configuration at some point.

I want to make the files match the formatter's output rather than hand-pick a style. So `Stepped` becomes a braced body over three lines. The `ReadFormText` call breaks right after the opening parenthesis, with its arguments on a continuation indent, and each literal then fits. The short `Began` and `Ended` handlers already fit and stay on one line. The literal pieces themselves stay the same: I only move them, and never split or rejoin them. That matters because the concatenated form text has to stay byte-identical for the reader. Where an error message literal does get split, as with "Invalid set element fsBlink", the two adjacent pieces concatenate back to the same expected string.

Nothing semantic changes. The event log still records 'B', a step digit, and 'E'. The form still loads `lblRunningMsg` with the same properties, and the assertions on `Color()` and the rest are untouched. No new test is needed. The check is that the existing suites build and pass as before, and that running the formatter again over these files makes no further edits.